Filer options are passed around as a plain std::uint8_t, built from loose constants like foInsert and foSkipComments. The same goes for element kind flags (efKeepsId, efTransient and so on) and element run-time states. Nothing stops a caller from mixing these up. An element flag can be handed to HasOption, or any byte can be passed where filer options are expected, and it compiles silently. I want filer options, element options and element states to be distinct, type-checked flag sets. That way the compiler catches mix-ups, while testing, combining and passing "no options" stay easy.

Right now TSchemeFiler stores its options as a std::uint8_t, and HasOption takes a std::uint8_t and tests it with a bitwise and. TSchemeSaver and TSchemeLoader pass the same raw byte through their constructors. Because the ef*, es* and fo* constants are all constexpr std::uint8_t, they are interchangeable to the compiler. A call like HasOption(efComment) would compile and quietly test the wrong bit. The flags being untyped is the cause.

In the header that declares the kinds, I plan to turn each group into an enum class over std::uint8_t and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I keep the bit values as they are. The project already leans on Qt, and QFlags gives testFlag, the | operator and a default-constructible empty value. I could hand-write operators for plain enum classes instead, but that would be more code. TFilerMode stays as it is, because it is a mode with exclusive values, not a set of bits.

In this filer header, FOptions, FilerOptions(), both constructors and TSchemeSaver's constructor switch to the new flags type. HasOption takes a single option and calls testFlag. One QFlags caveat, which I believe applies here, is that testFlag on a zero-valued flag behaves oddly, but no option has the value zero. The RecordIdPair comment should name TElementOption::KeepsId. Everything that uses these flags has to change with it. That includes the filer implementation (Warn's message kind too, which probably becomes a scoped enum as well), the element Load and Save code, and tests. The tests that passed 0 for options now pass {}, since a literal 0 should no longer convert. Tests should pin down that saving with default DocumentSave and with empty options in snapshot mode still gives the same text, and that SkipComments and Insert still take effect.